Every property fit that needs a run of powers (1, x, x², …) does the same thing: it declares a fixed-size array, fills it through an out-parameter helper, and then passes it on. The array size and the highest power used are kept in sync only by hand, and the boilerplate hides the formula itself. I want each fit to state in one readable expression which powers it uses and how they are rounded, with every numeric result unchanged.

Today the helpers StoredPowers, DoublePowers and ProductPowers from PowerTerms.h each write into a caller-supplied array. In this file, LiquidConductivity declares col[5] and row[3] for T and P, SatVapourConductivity fills t[5] from R6(647.3 − T), and VapourConductivity fills col[4] and row[4] from R6(GenPower(T, 0.1)) and R6(GenPower(P, 1.7)). Nothing ties an array's length to the helper's idea of how many powers to produce, or to the dimensions of kKLiquid and kKVapour, so a size mismatch goes unnoticed. I'd rather switch to helpers in a new PowerChain.h that return the powers by value, with the highest power as a template argument: R6Powers<N> for the Real6 chain that StoredPowers built, DoublePowers<N> for the double one, ExtendedPowers<N> where ProductPowers was used. The calls can then sit inline inside DoubleSeries and Series.

I keep R6 rounding exactly where it is now, around 647.3 − T and around each GenPower result. The sizes must match the old arrays exactly: 5 entries means <4>, 3 means <2>, 4 means <3>. Every other file that includes PowerTerms.h has to move over too (viscosity, heat capacity, surface tension, permittivity, compressibility and the rest), and DoubleSeries and Series probably need to accept the returned type, which still needs checking. Tests should pin each property value to its current output bit for bit, and the t[1] indexing in the saturated-vapour term needs a check as well.